A serial queue starts its worker thread in its constructor. When the system cannot give a thread, that constructor throws, so whatever owns the queue, such as the playback control queue, cannot be built at all. Destroying such a queue is also unsafe. A queue without a thread should still be constructible and destructible. Callers should get a clear error when they run work on it, and a later attempt should be able to succeed.

Today the constructor creates the `std::thread`, records its id and names it with `label_.substr(0, 15)`. If `std::thread` creation fails, the exception escapes the constructor and every owner's constructor with it. The destructor joins or detaches without checking `joinable()`, so a queue with no thread would misbehave on teardown. The `substr` in the naming step also allocates. I am moving thread start into a `noexcept` `startThread()` that returns false on failure instead of throwing. It copies the label into a fixed 16-byte buffer for `pthread_setname_np`. The constructor calls it and ignores the result. A failure there becomes a deferred condition, not a fatal one.

`sync` then retries: if there is no thread and `startThread()` still fails, it throws `std::system_error` with `EAGAIN` and the label. More than one caller may try to start the thread at the same time, so `startThread` takes a `threadLock_` and returns early if a thread is already joinable. `threadId_` becomes atomic because `isCurrent()` can read it while another caller sets it. The header needs that member, the mutex and `hasThread()`. The destructor returns early when `thread_` is not joinable, after it has still set `closing` and notified. The owner of the playback queue can call `startThread()` up front through `startControlThread()` to report failure early. `stopPlayer` has to tolerate `sync` throwing. A test should pin down that `sync` throws `system_error` when no thread can be had and works once one starts. It should also check that a queue without a thread destroys cleanly and that concurrent starts make only one thread.